The translator fuzz target, the one that checks a connection's cached translation against a fresh one, currently runs every input against the small test database. Real requests run against an account's schema and a company's data, so many tables, columns and shapes the translator handles in practice never get exercised. The target should run its inputs against the demo account's databases, meaning the account's schema and the demo company's rows. Each round should still be cheap and start from the same data. The seed corpus should come from the texts the request cases actually run, grouped as those requests ran them.

Today LLVMFuzzerTestOneInput holds a static const TsqlTestDatabase and a separate static StatementCache. roundTexts and runRound take that TsqlTestDatabase for db(), memo(), exec and plainRows. The comparison logic is fine: the cached translation against a fresh one, same rows in any order, same records affected, same kinds of error. The weakness is the data. The test database cannot stand in for a real account, so texts that name real tables mostly fail in both paths. The memo and statement-cache paths the comparison is meant to stress rarely get reached with real catalogs.

I want a small wrapper class inside the anonymous namespace that presents the same surface the round functions already use: db(), memo(), statements(), exec and plainRows. Only the parameter types then need to change. It obtains the demo account through corvane::fuzz::FuzzDemoAccount and locates the company, system and tempdb files with AccountFiles. Opening those files directly would make every rolled-back round pay for a file's journal, and it would risk touching the demo files. So I open ":memory:" and attach two more in-memory databases as vqsystem and tempdb. I register the T-SQL functions with registerTsqlFunctions, as a real connection has them. Then I copy each file in with sqlite3_backup, reading the source with SQLITE_OPEN_READONLY. I use the kSystemSchema and kTempSchema names rather than spelling the schemas again, though that assumes those constants match the attach names, which is worth checking. If a copy fails, I throw instead of fuzzing an empty schema.

Since the wrapper lives as a static const, memo and statements are mutable members, as the accessors must hand out references. I move the StatementCache into the wrapper so that it belongs to the same connection as its memo, as a connection's does. In the entry point I take a reference to it. Order of destruction matters: cached statements must be finalized before sqlite3_close, or the close fails with SQLITE_BUSY. The destructor therefore clears statements_ first. The account member is declared first, so it outlives the handle and is destroyed after the close. The copy and assignment operations are deleted because the raw handle is owned.

plainRows and exec now take std::string, so the callers in roundTexts can drop their .c_str() calls. plainRows prepares with sqlite3_prepare_v2 and appends rows through TsqlTestDatabase::appendRow, so the row text format stays the same as the answers compare. A failed prepare just gives empty rows. That fits its use in roundTexts, where empty means there is no such scratch table. exec throws with sqlite3_errmsg, whereas I probably want the copying of a scratch table under its round name to be loud if it breaks.

The header comment needs to say that texts run on the demo account's databases. It should also say that the seeds are texts from tests/cases, up to four per seed, in the order a request ran them. The seeds themselves come from elsewhere and still need to be generated. The includes gain filesystem, stdexcept, FuzzDemoAccount.h, AccountFiles.h and SqlFunctions.h.

To test it, I would build the target and run the corpus. At least one seed that reads a real account table should produce rows in both paths, not matching errors. Running the same input twice must give identical answers, which shows that the rollback returns the in-memory copies to the same data. The process must exit cleanly, which shows statements are finalized before close. A seed that makes a tempdb table must still pass the renamed rounds.